Every application built on the engine opens a window titled "Skarnel", whatever the program is. Applications need a way to name their own window, both the one already open and any opened later, so each sample or game shows its own name.

Right now the GLFW host calls glfwSetWindowTitle with a fixed constant before opening each window, because the layer applies the last title set to every window, full-screen ones included. Nothing lets the application change it, so the title is baked in. I'll keep that ordering, but have it read a member, windowTitle, on VXGlfwGame that defaults to "Skarnel". A virtual SetWindowTitle on VXGame, a no-op in the base class, lets hosts without windows ignore it. The GLFW override stores the title and sets it at once, converting via ToUtf8. Storing it rather than only setting it matters because a later reopen, say a mode change, must keep the chosen name.

I also need a vx_app_SetWindowTitle entry point that forwards to the game, and the samples should each name themselves in p_OnCreate. A test should check the default, that a title set before a reopen survives it, and that non-ASCII text arrives as UTF-8.